When a pedigree is built from a pandas frame whose Progeny column holds integer IDs, every result table hands the IDs back as Python strings. This happens both for results straight from that frame and for pedigrees extracted from it by individual or group. A user who keyed their animals by integer then gets "1042" where they passed 1042, and cannot join or compare results against their own frame without converting. Results should come back in the caller's ID type: integers in, integers out. That should also hold when the Progeny column is a categorical of integers, and for extracted sub-pedigrees.

Today `FromColumns` builds the session and wraps it with `Hold`, which only stores the session in a `Held`. `Tables` calls `TablesToPython(result)`, which has no idea what the caller's IDs looked like, so every ID column comes out as text. The session keeps IDs as text internally. The type the caller used is lost the moment the frame is read, and nothing downstream can recover it.

The fix is to decide once, at construction, and remember it on the `Held`. I read the Progeny column's descriptor from the incoming column tuples. If its kind is "int", or it is "categorical" and the categories tuple's first element says "int", the IDs are integers. I ignore the parent columns. Added parents come from those columns, and in a frame of integer IDs they hold integers too. If no Progeny column is found, I default to text. The flag then goes into `TablesToPython`, which must take a `bool integerIds` defaulting to false so other callers are unaffected. That function converts ID columns to "integer" columns only when every ID cell of the table spells an integer. A parent supplied as text in an otherwise integer frame therefore falls back to strings for that table rather than failing.

I could try to infer the type from the result cells alone, for example turning any all-digit column into integers. That would wrongly convert string IDs such as "007" or "12" that the caller meant as text. Recording the caller's type is the only faithful signal. The parser on the result side should also reject forms Python would not print, like a leading plus, leading zeros or blanks.

`Hold` gains a second parameter, `integerIds`, defaulting to false. `extract_individual` and `extract_group` must pass `h.integerIds` through, or sub-pedigrees would silently revert to strings. `extract_individual` still takes its id as a string, which is fine because the session is keyed by text. Tests should cover several cases. Integer Progeny gives int64 ID columns. A categorical of integers does the same. String IDs stay strings, including numeric-looking ones. Extracted pedigrees keep integer output. Missing parents come back masked rather than as zero.